The initials picture draws its text at the given font size no matter how wide that text is. An emoji, or an emoji next to a letter, can reach past the circle the picture is shown in, so part of it is cut off. The text should be made smaller only when it would otherwise reach past the circle, so all of it stays visible. Ordinary letter initials should keep their size.

At present draw() lays the initials out at fontSize and centres them on the canvas by their measured size. It never checks whether the ink fits inside the circle the picture is shown in. Emoji are wider than letters, and a name starting with an emoji can pair it with a letter, so the ink can run past the circle's edge. I will add a public sizeInsideCircle() that returns fontSize, or a smaller size when the text's ink would pass the circle, and draw() will use that size. The measured size is the layout's logical box, which is not the same as where ink lands. So I will rely on TextLayout::inkBounds, which gives the ink box relative to the drawing rect and is empty when nothing is drawn.

Shrinking for every tiny overhang would shrink two wide capitals that overhang by a fraction of a pixel no one can see. So I will allow a kUnseenOverhang of 0.5 pixel before reducing the size. Empty ink should keep fontSize. Tests should check that plain letter initials keep fontSize, and that an emoji, alone or next to a letter, gets a smaller size whose ink fits within the circle plus that allowance.